The in-memory hive keeps every key under its full path, so a long chain of nested keys costs far more memory than its names need. A writer can make the hive balloon this way. Key names that a hive file cannot hold are also accepted today: an empty name, or one with a backslash, NUL or line feed. Such keys would not survive a save and reload. I want deep keys to cost about their own length. I want unstorable key names refused when a value is set. The saved file should still list parents before their subkeys, with siblings in name order.

Today HiveData is a flat QHash of Key records, keyed by lower-case full path. Each record also stores its full path. A key at depth d therefore repeats all of its ancestors' names, and a chain of deep keys grows roughly with the square of its depth. The writer gets keys() and sortedKeys(), which sort by whole path. Comparing whole strings can also put a sibling such as "a b" between "a" and "a\x", so a parent and its subkeys may not stay together. I also can't easily say whether a key has subkeys without scanning every path.

I'll make the store a tree. Each node holds only its own name plus two hashes keyed by lower-case name: one for child indices and one for values. The nodes live in a std::vector with the root at index 0, so HiveData stays a plain copyable value and needs no pointer ownership. The walk becomes forEachKey. It visits parents before subkeys and siblings sorted by name. For each key it passes the path, the sorted values and a hasSubkeys flag, and the root comes first with path "". keyCount is the node count minus the root. The format writer, operator== and valueCount must move off keys(), sortedKeys() and sortedValues(). Anything else that used the flat hash probably needs a look too.

isStorableKeyName states what a file can hold: not empty, no backslash, NUL or line feed. Registry::set should check each part of the normalised path and return false before writing. Tests should pin down several things: a parent is followed by its subkeys, siblings come in name order, the first write keeps its case, normalizePath drops empty parts, and keyCount excludes the root. Registry::set should refuse a bad name and leave the hive untouched. A deep nested key should also round-trip through the file.